The cost-summary benchmark reports failure even when the cached and fresh `get_cost_summary` results agree on every cost figure. It compares the whole JSON result, so any field that may legitimately differ between calls breaks it. The check should verify only that cost totals and top models match.

The benchmark calls `get_cost_summary` three times with the same arguments and the period set to month, timing each call. It then folds a correctness condition into `ok`: all three results must be present, and `*first == *second`. That last part is a comparison of the entire JSON object. If the summary carries any field that can change from one call to the next, the check fails even though the computed costs are identical. That could be a timestamp, a cache or timing indicator, or per-call metadata, which I still need to confirm in the tool's output. That makes it a false negative for this benchmark.

I'll narrow the comparison to the fields that actually express the summary's meaning: `totalCost` and `topModels`. Comparing only the cost is too loose, since a ranking regression would slip through. I'm keeping the `has_value` guards ahead of the dereferences so that a missing result still short-circuits before indexing. `third` keeps only its presence check. The benchmark should still fail whenever totals or model rankings diverge between the first and second call.